Tab currently stops on every member of an option group, one after another, even when one of them is selected and the arrow keys already move through the group. Tab (and Shift+Tab) should stop once per group, at its selected member. When no member that can take focus is selected, Tab should still stop at each member so the group stays reachable.

The tab walk now decides whether a control is a stop only from ControlFlagTabStop. That check is in CollectTabStop and also where TabSearch picks the last stop. Grouped COptionUI members all carry that flag, so each one becomes its own stop. I want one predicate that checks the flag and, for anything exposing the Option interface, also asks the option whether it should be a stop. I will use it in both places so they cannot disagree. An option decides this from its manager's OptionGroup. It stays a stop if it has no group or is selected itself. It stops being one only if some member the keyboard can reach is selected. The reachability test is the same one NeighbourInGroup already uses (visible, inner-visible, enabled), so I will pull it into a shared helper. A selected but hidden member must not trap the group, or no member would be a stop.

The test should pin these cases down. With nothing selected, Tab visits each member in turn. Once the second member is selected, Tab goes from it straight past the group to the next control and lands only on the selected member, and Shift+Tab does the same going back. Once the selected member is hidden, Tab reaches the first member again.